The queue's five passes (text rewrite, file callback, name-component swop, extension change, filename case) each run their own copy of the per-file loop, and the copies have drifted apart. Only the text and file-callback passes are guarded against errors and record which file failed; the rename passes are not. I want every pass to walk the queue the same way, with the same error handling and failed-file reporting. Each pass's current status text, progress, event and completion behaviour must stay exactly as it is, because the front ends and tests depend on it.

Today TQueue has five hand-written loops. TextPass and FilePass clear lastFailedFile_, wrap the loop in RunGuarded, take a snapshot when _DESCRIPTION is set, and finish through EndPass with Done raised. SwopComponentsPass builds a whole new files_ vector from SwopFileNameComponents and rebuilds index_ wholesale. ChangeExtensionPass and FileNameCasePass rename through RenameNoReplace and Replace. None of those three runs under RunGuarded, so a throw part way through skips the reset and leaves lastFailedFile_ unset.

The loops really share one shape. For each position there is a result: a new text or a new path, or nothing. If there is a result, it gets committed. Around that sit progress, status and events. So I want a single RunPass that takes a compute step returning an optional string and a commit step. The differences between passes become a small PassStyle value. The alternative the code hints at is to keep the loops and add RunGuarded to the three rename passes. That would fix today's gap but leave five places to drift again, so I'm not doing it.

The style has to reproduce each quirk exactly. The swop pass writes the counter with no space before the text and handles events before moving the progress bar. It never sets the busy cursor, and at the end it neither clears busy nor calls Done; it only resets progress and sets the done status. The extension pass shows the counter only for files the mask matches, after computing and before renaming, and processes no events after a file. That is why StatusAt needs a BeforeCommit value that fires only when compute returns a result. FilePass shows its counter after Replace, not before the callback. The text and case passes show it first. The closing sequence keeps EndPass's order: progress to zero, status, busy off, Done. A non-raising pass skips both of the last two, which is what swop did, so EndPass can go. The count is taken once before the loop instead of calling Count() again at the end. That should make no difference, since passes replace entries rather than add or remove them.

Three rename passes commit the same way: rename unless the name is taken, then Replace at that position. That becomes CommitRename. It copies the old path before renaming, because Replace overwrites files_[position]. For swop this means switching from SwopFileNameComponents to SwoppedPath plus CommitRename. Per-file Replace should keep index_ consistent without the wholesale rebuild, but that depends on Replace, which I still need to check. I also need to confirm that SwoppedPath only computes the name, and whether SwopFileNameComponents did any renaming of its own. Otherwise the swop pass could change what it does on disk. The header needs <optional>, the private declarations for the style, the step types, RunPass and CommitRename, and the EndPass declaration dropped. TextPass keeps its NUL-byte skip and its CRLF normalisation: the NUL check and reading move into compute, and the CRLF conversion of the result moves into commit.

One change in behaviour is intended. The rename passes now clear lastFailedFile_, record the failing file, and call ResetAfterError with their own busy flag. For swop that flag is false, so the busy cursor isn't touched on error either. A file that is missing or whose new name already exists still just keeps its old path.

Tests should pin the exact status strings per pass, including the missing space in swop's counter. They should check that the extension pass sends status only for matching files and processes no events after a file, and that swop processes events before its progress update. Done should fire for every pass except swop, and the snapshot should happen only when a description is given. A failure inside a rename pass should now leave lastFailedFile_ set to that file.